On Windows, a port name too long for the device path should be refused outright, never cut down to a shorter name that might open a different port. After a failed open or probe, callers should be able to tell why: port absent, or another system error with its code.

The Win32 side builds a device path from the caller's name, probably in a fixed-size buffer. If the name does not fit, the risk is that it gets cut short and a different, shorter port opens. The POSIX tests already require long names to be used whole. On Windows I want an over-long name to fail with the system error ERROR_FILENAME_EXCED_RANGE, reported as PortErrorOther. That is better than silently clamping, and better than a generic "absent", because the port may well exist and the name is simply unusable. A missing COM16 should still come back as PortErrorAbsent.

The test should pin three things. A plain missing port reads as PortErrorAbsent. ProbePort on kPort plus 60 extra '0' characters fails, and LastPortError gives PortErrorOther with exactly that system code. A following successful ProbePort(kPort) resets the report to PortErrorNone, so a stale failure does not outlive a later success. LastPortError must accept nullptr for callers who do not want the system code. The length check has to happen before any copy into the path buffer, on both the open path and the probe path.